On a radio directory tab, the find field only narrows the channels that tab has already listed. A station that is in the directory but not in that list cannot be found from the field. I want the user to be able to send the typed name to the directory's own search, by a button beside the field or by Ctrl+Enter. The field should show whether the search is running and how it turned out. When the find field closes, the tab's own list should come back.

Right now the channel list view's find field is a FindLine. Up and Down step the selection, and the typed text narrows the filter model. OpenFind sizes the field to the full view width and pushes the viewport down by kFindHeight. The view does not know which tab is open, so it cannot decide by itself whether a directory search makes sense. For that reason I give it a callback, SetDirectorySearchOffer, and check it every time the field opens. I don't hold a fixed flag, because the tab can change between openings. The view emits directorySearchRequested with the text. The catalogue tabs run the search and report back through ShowDirectorySearchState(state, busy); busy is probably what disables the button while the search runs. A closing field already emits findClosed, so that signal can end the search.

The button sits beside the field and takes no focus, so typing stays in the line edit. The field therefore can no longer span the whole width when the button is visible. A PlaceFind helper lays out both widgets, and it probably needs to run on resize as well as on open. Ctrl+Enter has to reach the field: the window's key filter treats every Ctrl combination as its own, so IsTypingKey needs an exception for it. I expect a test to check three things. The button shows only on directory tabs. Ctrl+Enter emits the request with the text. A stale answer, from a tab switch or a newer search, is dropped.